When the back key opens the exit question and the screen is then replaced without an answer (for example when a versus run starts), the next screen never asks again. Pressing back there does nothing, so the player cannot reach the exit prompt. A question that goes away with its screen should let the next screen ask.

Right now BaseScene::keyBackClicked returns early whenever mShowExit is set. Only the ExitWindow's close button clears that flag. If the window is freed along with its screen while it is still asking, mShowExit stays true, and every later back press is swallowed.

I want the window to track whether it is still asking. It starts asking once init has added its widget, and stops when the player answers no. In the destructor, it clears mShowExit only if it was still asking. That way a window that was already answered, or never finished init, does not touch the flag. Clearing the flag in the scene's teardown would be the other option, but then the scene would have to know about its child windows, and the window already owns this state.

The test should open the question on a HeaderScreen and replace the screen without answering. It then runs a couple of frames so the old screen is freed, and checks that mShowExit is false. Pressing back on the new screen should then give exactly one ExitWindow.